Two test files each carry their own copy of the same picture-by-picture check. It decodes a result and its source as small grey frames through ffmpeg, then compares them one by one. One file has it as a local lambda, another as a file-level helper. The copies can drift apart, and each test repeats the loop and the failure message. The check should live in one place and be shared by every test that needs it, with the same tolerance and the same message as now.

In this test the conversion with a frame rate ends with a lambda, `frames`. It runs ffmpeg with a filter chain ending in scale=80:60,format=gray and cuts the raw output into 80×60 slices. The test then checks with QCOMPARE that both lists are the same length, and checks with QVERIFY2 that each pair's `meanDifference` is under 4. Another test file keeps a near-identical `pictures` helper and the same loop. I'll move the decoding into the shared test support as `smallGreyPictures`, next to `meanDifference`. Its chain defaults to empty, and a non-empty chain must end in a comma. I'll also add `picturesDiffer`, which returns an empty string on a match. Otherwise it returns either "N pictures, M wanted" or the existing "picture %1 differs by %2 from the source's at its time" text.

Returning a message rather than asserting inside the helper keeps QVERIFY2 in the test slot, where QtTest can report the failure properly. One behaviour shifts: a count mismatch is now reported through QVERIFY2 instead of QCOMPARE, with a plainer message. The threshold moves unchanged from "< 4 passes" to "≥ 4 fails". The "ends early" test only compares counts, so it just switches to `smallGreyPictures`. The existing tests with their trim and fps chains exercise the helpers.